The integration test for the tape pop-up checks only its first two entries. The full list of items it shows is checked in a separate tape-window unit test that is going away. The integration test should pin down the whole menu instead, including the separator, so the menu's contents stay covered.

Right now tapePopupOpensOnRightClickAndPrintsTheTapeShown opens the pop-up with a right click and compares only actions().at(0) and at(1) against "Print Tape" and "Print All Tapes". The complete menu, with the separator and the Copy, Save and Preview entries, is asserted only in popupItemsActOnTheTapeShown in the tape-window tests. I'm folding that test away. Its "Copy Tape" case becomes a data row of copyKeysCopyTheSelectionOrTheWholeTape. So the item list needs a new home, and the real right-click path is the better place for it.

I'll walk every action and render a separator as "-" and anything else as its text. Then I compare the resulting QStringList against the full expected list, "Print Tape", "Print All Tapes", "-", "Copy Tape", "Save Tape As...", "Print Preview...". Comparing one list catches a wrong order, an extra entry or a missing one, which two indexed checks cannot. The click on actions().at(0) and the print-job expectations stay as they are. A separator has empty text, so mapping it to "-" keeps the list readable.